The solve command's logic is trapped in the command-line layer. Its JSON and CSV output, the capacity-curve chart, the parallel solving over a second input and the wording of targets and outcomes all live beside the option parsing, so the Python module has to include command-line headers to offer the same solve. A long `solve --over` curve also cannot be stopped cleanly: Ctrl-C loses every value solved so far. Solving should be a library call the command and Python share, and SIGINT or SIGTERM should end a curve run by writing the values already solved to the `-o` CSV.

Today this file does far more than read options. `ProblemOf` picks a decimal separator with `ChooseSeparator`, stores the base case as separator-formatted texts and runs a full `Calculate` just to read the base value through the field's member pointer. `OverProblems` copies each `--over` value into those texts and swaps '.' for the separator. `SolveAll` starts `jthread`s that pull indices from an atomic counter and fill a `std::vector<SolveResult>`. `SolveJson`, `CurveCsv`, `CurveChart`, `PointJson`, `PointOutcome` and `TargetText` build every output. Argument mistakes throw `UsageError`, and `ReadNumber` has its own `from_chars` parser.

Because all of this sits in the CLI, the Python bindings pull in `cli/SolveCommand.h`, `cli/Export.h`, `cli/Sweep.h` and the other command headers to reach it. The threaded solve has no stop check and no progress reporting, and it fills the whole vector before returning. An interrupted curve therefore leaves nothing behind, and Python has no way to hand back a partial result.

I want this file to hold only the command: declare the subcommand, check the options, call the analysis layer and map outcomes to exit codes. Problem building moves to a typed base case: `RequestCase(options.base)` replaces the texts, and `analysis::BaseValue` replaces the calculation done just for a default range. Those are probably settled elsewhere in the project and need checking there. `OverProblems` and `SolveAll` move to `analysis`. `SolveAll` takes a `RunControl` carrying the job count, the stop signal and a progress callback, and fills `std::vector<std::optional<SolveResult>>`, so a value left unsolved after a stop is an empty slot rather than a fake result. JSON and CSV go to `exporting::` and the chart to `charts::CurveChart`. `TargetText` and `ValueText` come from `analysis`. `Point` now carries a `RunSummary` whose numeric fields are optional, so `Describe` reads them with `value_or`. Errors become `Error(ErrorKind::Input, …)` with `Quoted` text, and `ReadNumber` just calls `TextToNumber` with '.'. I could keep thin wrappers here instead of moving the code, but then Python would still depend on the CLI.

The edge cases are mostly about order and partial results. Every check that can fail fast runs inside one `Guarded` block before `StopOnInterrupt` is installed. That covers an unknown or non-numeric `--for` field, now bounded by `kNumericFieldCount` instead of a null member pointer; a missing or doubled target; a bad range; `--over` without `-o`; `-o` or `--plot` without `--over`; an unwritable output; and a bad plot file name. That way an hour-long curve never fails at the end on a typo. For a single solve, a stop means the solve is incomplete. With no solution, if neither end ran, the base case is at fault and the exit code comes from the low end's outcome; otherwise it is `kExitNoSolution`. For a curve, I write the CSV before looking at the stop signal, so partial results survive. I count finished, solved and calculations only over filled slots, and report "holds N of M values" when stopped. The plot is drawn only after a full run.

Other code has to follow. `CurveCsv` and `CurveChart` must accept optional results and leave gaps for missing ones. The Python module swaps its CLI includes for the `export/` and `analysis/` headers and can offer an `Interrupted` with the partial results. `AddSolveCommand`'s footer documents stopping and the exit codes, and `--jobs` defaults to `analysis::AllProcessors()`.

Tests should cover the messages from `ParseTarget` and `ParseRange`, the rejection of `-o` without `--over`, and the exit code when no solution exists versus when both ends fail. They should also check that a curve stopped partway still writes a CSV whose header is complete, with only the finished values filled in.